The GUI road tests wait for the program by pausing for guessed amounts of time after each click, key, save or window change: 100, 200, 300, 500 or 1500 milliseconds, or a default pause. On a slow or busy machine the pause can run out before the program has caught up, so a test fails for no real reason. On a fast machine the pauses waste time across the whole suite. The tests should instead wait until the program has actually finished reacting, and wait no longer than that.

Today many steps in this fixture are followed by Pump, with a number or without one. Save triggers SaveItem, pumps 200 ms and reads the file. The cell-editing helper opens an editor with editItem, pumps, then expects the focus widget to be a QLineEdit. TypeInto tabs out and pumps. The test body pumps 100 or 200 ms after BitBtn4, the radio buttons, the notebook page change, VolgensEurocode's BitBtn1 and BitBtn16. Each number is a guess at how long Qt needs to deliver the resulting events. That guess is the weak point. If the editor has not taken focus yet, the ASSERT_NE on the editor fails. If the save has not reached the disk yet, FileBytes reads old content.

I want one helper, Settle, that keeps processing events until the application has nothing left to do, probably with an upper bound so a stuck loop cannot hang the test. Every one of these calls is asking for the same thing, "let the GUI catch up", and the figures differ only by accident. The other way the code already suggests is WaitFor with a condition. That fits where a concrete state can be named, such as a window appearing or VolgensEurocode becoming null, and those WaitFor calls stay. But after a radio click or a Return in a grid there is often no single observable condition to wait on, so a general settle is the better fit there.

The same swap goes through the other road tests. That covers the separator, long-report, recent-file, job-change, command-line, job-file-write and boundary-graph tests, including the 1500 and 500 ms waits after start-up. One place must not change. In the spin-repeat test, Pump(1500) inside OnShown is deliberate: the mouse button has to stay held for that long. I keep it and mark it "still held" so nobody converts it later. The explicit 10000 ms timeouts on two WaitFor calls can probably fall back to WaitFor's default. That is worth checking against the default's actual value first.

The tests themselves already pin down the outcome. The editor must be the focus widget right after editing starts. Saved bytes must match the expected job. Grid cells must show 0.1 and 120.06. The grids must hold the single point {0, 0}. These should pass both under load and when nothing is slow. The Settle helper itself should return promptly once the queue is empty, and stop at its bound rather than spin forever when timers keep firing.